The project window tests check their results in roundabout ways. The "Arrangement Not Kept" test finds its notice by gluing each shown message's kind, title and text into one string and matching a prefix. When that fails, the output does not say which part was wrong, and the ending of the text is checked in a separate, looser way. Counting distinct sprite pictures also uses a hand-written loop. The tests should state plainly what they expect and should say exactly what differs when they fail.

Right now `notices` uses `std::count_if` over `host.shown`. For each entry it builds `kind + "|" + title + "|" + text` and asks whether that starts with a fixed string made of "message", the title and the first words of the text, including `kept`. One predicate ends up checking three fields. If the count comes out 0 instead of 1, nothing tells me whether the kind, the title or the path was off. The ending ". Tile Heron tries again at the next change." is checked on its own with `ends_with` in `EXPECT_TRUE`, so a failure only prints the text through the streamed message.

I'll split these apart. Counting only needs to know how many "Arrangement Not Kept" notices appeared, so I'll count titles with `std::ranges::count` over `host.titles()`. I still need to check that the host offers that accessor. After the first `importAndKeep`, I'll assert on the last shown entry: its kind is "message", and its text matches `AllOf(StartsWith(... + kept), EndsWith(...))`. That gives gMock's own description when it fails. The check after the second `importAndKeep`, "told once, not at every change", keeps using the same count. The edge case is that the notice I inspect is `host.shown.back()`, so nothing else may be shown between the import and the assertion.

For `SpritesOfOneFileShareOnePicture`, the loop that inserts each `sprite.image` into a set becomes a `std::views::transform` projection on `&SpriteEntry::image`. A `std::set` is then built from that range. The file needs `<algorithm>` and `<ranges>`, plus the `AllOf` and `EndsWith` using-declarations. The tests should still pin down one notice after repeated failures, its exact opening and ending, and a single shared image handle for the three sprites.